Collision sphere circles are drawn with fewer sides whenever the 1/16-pixel sag tolerance allows, which affects circles far beyond a few pixels across. Their outlines thin out and snap between side counts as the view zooms. Only circles a couple of pixels across should be simplified. Anything larger should be traced through every corner of the full ring so its outline stays steady and consistent.

Right now circle_step starts at COLLIDABLE_SEGMENTS_MIN sides and doubles n until radius * (1 - cos(pi / n)) falls within COLLIDABLE_SAG_PIXELS, capping at EDITOR_RING_SEGMENTS. It returns EDITOR_RING_SEGMENTS / n as the stride through the ring's corners. Because the tolerance is so tight, the side count keeps changing over a wide band of radii. A circle tens of pixels across can land on an intermediate count and then jump to another as the zoom changes. That band is where the stepping shows, and it is probably why the outlines look unsteady. The saving only really pays off for the tiny, numerous circles.

I'll keep the sag loop but put a threshold in front of it. A new COLLIDABLE_FEW_PIXELS of 2 pixels marks the largest radius still allowed to simplify. Above it, circle_step returns 1, meaning every corner. I'm not dropping the loop, because it still handles the very small circles well. I'm also not lowering COLLIDABLE_SAG_PIXELS, because that would only shift where the jumps happen. The boundary is strict: a radius of exactly 2 still goes through the loop. The constants' comments become one running sentence, and the function comment describes both paths. Callers that divide the ring by the step should probably still be checked to confirm a step of 1 gives the full closed ring. A test should pin down three things: radius 2 still simplifies, anything just over 2 returns 1, and a tiny radius still bottoms out at EDITOR_RING_SEGMENTS / COLLIDABLE_SEGMENTS_MIN.